When reading sales records from a scale, a chunk can hold more than one complete line. Today only the first line of each chunk becomes a record. The others wait in the buffer and are lost when the end byte arrives. A chunk of many short lines can also fail with a data error, because the whole buffer is measured against the per-line limit. Every complete line should become a record and count as a step, and the read should stop cleanly at the step total.

Separately, a download whose record is too big for one link message should be refused before anything is sent. Otherwise the scale keeps only the rows before it.

At the moment `onAnswer` appends each record-read chunk to `accumulator_` and returns early until a line feed is present. It then falls through to `rules`, which at its end parses only the first line in the accumulator, erases it, counts one step and acknowledges. Any further complete lines in the same chunk stay buffered. The scale gets one acknowledgement and moves on, so those lines are only taken if later traffic happens to drive `rules` again. When a lone end byte comes next, it is routed straight to `rules`, and the buffered lines never become records. The length check has a related flaw: it runs on the whole accumulator before any line is taken. Sixty short lines arriving together exceed `kMaxRecordLine` and end the job with a data error, although no single line is long.

I want the record-read path out of `rules` and into its own handler, plus a helper that drains every complete line. The helper walks the accumulator by offset and erases the consumed prefix once at the end, rather than erasing after each line. Before taking each line it checks `stepCounter_ == stepTotal_`. If the total is met, it clears the accumulator and answers with the end byte, so lines past the total are neither recorded nor left behind. Otherwise each line is parsed, given `nextListRow_`, passed to the record sink, and counted in progress, the shown count and the step counter. A chunk that yields at least one line is answered with a single acknowledgement. I keep one answer per chunk rather than one per line because the scale probably expects one reply for each message it sends. The length check moves after the drain, so only the unfinished tail is measured.

Keeping the existing lone-byte rules matters. A lone end byte still ends the read even in the middle of a line, but complete lines already buffered are taken first, and then `rules` handles the end. A lone busy or error byte counts as a refusal only when the accumulator is empty. Inside a line, such a byte, or a lone CR or ack byte, is plain data. The old one-line branch in `rules` can then go, because record lines never reach it.

The protocol bytes currently sit as static constants on `JobRoutine`. I am moving them into a shared protocol header so that tests and the loopback benchmark can use the same names instead of raw literals. `rules` then returns the update end marker from there too. Anything else that referred to `JobRoutine::kAck` and the other byte constants probably needs checking.

For downloads, I am adding a check that builds every record with `RecordBuilder::build` and compares its size with the link's message limit, where 0 means no limit. In a label download step 0 is the header, so it gets its own refusal text. Label element rows are numbered by step and other rows by step + 1, matching the operator's 1-based row. The caller that starts a transfer still needs a look so this check runs before the first send.

Tests should cover several cases. Two lines in one chunk should give one ack and two records. A line plus a partial line should be completed by the next chunk. Three lines and a half line, followed by the end byte, should keep all three. Rows and progress positions should follow in order. When the step total is reached inside a chunk, the answer should be the end byte with nothing left in the accumulator. Many short lines together should be taken without a data error.